Page-line validation (length, the "=" after the page number, hexadecimal digits, closing word and CRC) cannot be called or tested on its own. I want one shared check for page lines. It should report which fault a line has, its page number when the length is right, and whether the page's records can still be used.

I am declaring a small result struct and a single function next to `HexDecode` and `LogCrc16`. It takes a `std::string_view` of the line and decodes the `kPageBytes` into the caller's buffer. That means adding `<string_view>` to this header. Returning a struct rather than a bare bool keeps three facts apart. The first is whether the line has page-line length, which is the only case where the page number is read. The second is an error code: 1 for bad length or a missing "=", 2 for a bad hex digit, 3 for a bad closing word, 4 for a bad CRC. The third is whether the records are valid.

The tricky case is a missing "=". The records can still decode and pass both checks, so the line is reported with error 1 and the records stay valid. A later hex failure replaces that 1 with 2. Tests should build lines with the generator's `PageLine`, flipping CRC or closing-word bits. They should pin each error code, the missing-"=" case and the "not numbered" result for a wrong length.